A sort run's settings exist today only as the state of the main window's controls. The run request reads them straight off the checkboxes and edits, so a console front end cannot run a sort from command-line words without building a window. The tests and the command-line fuzzer each keep their own copy of "what the controls hold". I want one plain description of a run that can be filled from the window or from the words alone, turns into the engine's arguments the way the run request does now, and gives the same result either way.

Right now `ExecuteSort` does everything inline. It builds `sortMode` from `Sort_F_RadioButton`, `NotCaseSensitiveCheckBox` and `UniqCheckBox`. It reads the input and output names only when the matching clipboard box is unchecked, and rejects an empty name with a message box. It parses `SortPosEdit` with `ParseDecimal(..., 1)`, subtracts one and clamps at the 32-bit minimum, then sets `keyMode` from `ColumCheckBox` plus `kKeyNumber`. None of this can be reached without live widgets. The test file has its own `Settings` struct and `Read`, and the fuzzer has its own `Expected`. That makes three descriptions of the same thing, and none of them can be handed to the engine.

The cause is simple: the settings have no home apart from the controls. I want a plain value under the cli side that the console can use without Qt. It should carry the sort flags, the names (nullopt meaning the clipboard), the position text, the number and field key flags, and auto-run and quiet-finish. It should also give `SortMode`, `SortPos` and `KeyMode`, computed exactly as `ExecuteSort` computes them now. The window gets a `Settings()` accessor that fills this value from its controls. `ExecuteSort` then takes everything from that value, so the window and the console share one conversion.

One alternative is to let the console create the form offscreen and call `ParseCommandLine`. That drags the whole UI into a console run, so I reject it. Another is to give the console its own copy of the option walk, but then the two walks can drift apart. So the word splitting moves out of the window's command-line code into the cli side. It will probably be the same for the walk that turns words into the value. The window's `ParseCommandLine` keeps applying options to controls, and a test checks that both paths agree.

There are edge cases to keep. An empty name must stay present-but-empty rather than collapse to nullopt, because `ExecuteSort` still has to show `kNoInputName` or `kNoOutputName`. Position "1" gives sort position 0, and "0" gives -1. Empty text or a number past the integer range counts as 1, so 0. "-2147483648" clamps to `INT32_MIN`. The field flag now comes from `!ColumCheckBox` instead of `FieldCheckBox`; that is probably equivalent if the two are paired, but I need to confirm it. The first up-down's position is window-only, so it stays outside the value. The test keeps it as a separate number next to the settings.

Several other places have to change with it. The test's `Settings` and `Read` are replaced, and each table row becomes a value plus an up-down position. The fuzzer's `Expected` becomes the same value, and the fuzzer also checks the window against the word-built value. The `<limits>` include leaves the run-request file once the clamp moves, and `ExecuteSort` passes `SortMode()` and the others to `RunSort`.

The tests should pin down two things. First, every row of the existing option table should produce the same settings from the window and from the words alone. That covers the long names past 32767, the 127-digit cap, the "n then f" order and the "-f"/"-o" next-word rule. Second, a table of conversions should cover "1", "3" with number, "12" with field, "2" with both, "0", empty, an overflowing number and the 32-bit minimum. It should also check that `SortMode` is 0 by default and is all three bits with every flag set.